Each tick, finding which rows the current filters exclude walks every row of the browser tree whenever any row is still unchecked. When only a few rows have just been appended at the end, that is a full pass over a possibly huge list for nothing. The check should look only at the part of the list that can still hold unchecked rows. It must still catch every new row the filters exclude, including one that sorting has moved above rows checked earlier.

Today TBrowserTree keeps only a count, Unchecked, of rows in Top not yet Checked. ExcludedRows returns early when that count is zero, but otherwise loops from row 0 to the end and skips the checked rows. Appending a handful of frames at the bottom of a long tree therefore costs a scan of the whole tree each tick. The existing comment about not walking every row for a tick's few new rows only holds for the zero case. I want a second member, FirstUnchecked, kept so that every row above it is Checked. ExcludedRows can then start there.

Keeping the bound right is the real work. In Append, the new rows start at From. If nothing was unchecked before, the bound becomes From. If some rows were already unchecked, the old bound is still lower and stays. Clear and SetFilters reset it to 0, and so does Sort, because a sorted unchecked row can land anywhere. RemoveRows also resets it to 0: the row indices shift, and working out the new position is not worth it when the next scan simply starts from the top. After a scan, the excluded rows stay unchecked, so the bound becomes the first excluded row, or Top.size() when none were excluded. I chose a single low-water mark over a list of unchecked indices because it costs one integer and can never miss a row. At worst it scans all the checked rows.

The risky case is sorting. A newly appended row that the filters exclude can sort above rows that were checked earlier. If Sort left the bound alone, that row would be skipped and would stay visible. The test should sort by a key, append a frame that the filters exclude, and assert that the frame count stays at 3.